Two print test files each define their own identical helper that builds a rectangular part drawing out of four line entities. The copies can drift apart, and any further test needing a rectangle would copy it a third time. One shared definition is wanted.

Right now this test file defines a local add_rectangle(PartDrawing&, w, h). It walks five corner points from (0,0) around to (w,h) and back to (0,0), appends four kEntityLine entities carrying LineData, and sets the drawing's min_x and min_y to 0 and max_x and max_y to w and h. The sheet_pens test has the same function character for character. I'll move it into a shared test support header next to pdf_pages and temp_dir, in a test_support namespace. Each file then includes that header and brings it in with a using-declaration, so no call site needs to change.

I'd rather not have one test include the other, and I'd rather not add a parameterised shape builder no test asks for. The body has to move across exactly as it is, bounds included, because the tests that place and print these boxes depend on those extents. The new header, and any source file it needs, also has to be added to the test support build target, which I still need to check. The existing print tests passing unchanged is enough to confirm nothing shifted.